Training the tracker currently trains on one contiguous range of subjects, 1-59 by default. There is no way to hold out a block in the middle, such as training on 1-14 and 29-69 while keeping 15-28 for evaluation. The wanted behaviour is for --subjects to accept several ranges separated by commas. The default becomes 1-69, and the model description records the exact set used. Training output today is a handful of timestamped log lines mixed into stdout, along with whatever the libraries print. Progress for each long stage should instead show cleanly on stderr, and stdout should stay quiet while training runs.

Right now `run` parses --subjects into a `subject_range` with a first and a last value. It passes that range to `list_labelled_photos` and to `settings_from`. `settings_from` builds the description by joining first and last with a hyphen. Because the range is a single interval, a held-out block can only sit at one end of the subjects. I'll switch to a `subject_set` parsed by `parse_subject_set`, which takes comma-separated ranges. The set gives its own `text()` for the description, so the string matches exactly what the user asked for. That also means `list_labelled_photos` has to accept the set in place of the range. Its filtering and the parser both live elsewhere and still need a look, in particular for overlapping ranges, reversed bounds, and empty pieces such as a trailing comma. The default and the usage string both move to 1-69.

Progress reporting is the second need. `train_tracker` currently takes an `std::ostream* log` and writes a `note` line after each stage, with elapsed seconds. That tells you nothing while the slow stages are running: finding faces across every photo in a `cv::parallel_for_`, and training the patch experts. I'm replacing `log` with a `std::FILE* progress_to`. Each stage then gets a `progress` bar that advances once per item. When the pointer is null, no progress object is created. Passing a `FILE*` rather than a stream suits a bar that redraws in place, and the tool will point it at stderr.

Detectors and OpenCV can print to stdout. That output would tangle with the bars, and it pollutes stdout for anyone capturing the tool's output. So I'll wrap only the `train_tracker` call in a scoped `quiet_stdout`. The result has to be declared before that scope and assigned inside it. I also compute `settings` before listing photos, so the call inside the quiet block stays short. Writing the file and reporting the elapsed time happen after the scope ends, so those still reach stdout.

A test should check that "1-14,29-69" selects exactly those subjects and leaves out 15-28. It should also check that the description reads back the same text, and that training with a null `progress_to` gives identical data, since the output must stay deterministic.